When the campaign cannot start a new game (its NewGame is missing, or its first scene name is misspelt), the player sees a "cannot start" notice. The game already under way is left alone: the save file keeps it and Continue still works. The notice itself is the problem. It should appear in the player's chosen language, not only in English. Its wording should also hold true whatever the cause was, and it should tell the player that any game under way is kept. Players need to know whether they just lost their progress.

The cannot-start test in the sample menu suite covers two broken campaigns, a renamed NewGame and a misspelt first scene. For each one it checks that a frame named cannot_start appears, that the transit count stays at 37, and that data0.xml still holds the game under way. It never checks what the notice says, and it only ever runs with kPlayedProfile, so a notice that is English-only, or that blames a cause it cannot know, would still pass. The wording and its translation are what I need to pin down.

The helper Says already joins the notice's line breaks by turning '|' into spaces and then searches the text. The catch is that it always reads NoticeText() with no board, which I take to be the damaged_save notice. Rather than write a second helper, I'll give Says an optional board name that defaults to "damaged_save". Every existing caller keeps working, and the cannot-start test can pass "cannot_start". NoticeText probably takes the board name already, so that part should be simple.

For the parameter rows I'll add two fields to CampaignChange, each with a default: the profiles file to write, defaulting to kPlayedProfile, and the sentence I expect, defaulting to u"Any game under way is kept". The two existing rows then stay as they are. A third row repeats the misspelt-scene case with kTwoPlayers and expects u"Ein laufendes Spiel bleibt erhalten". I expect kTwoPlayers selects a German-speaking player, and I need to confirm that before relying on it. The sentence I assert is the same for both causes on purpose: the notice must not claim the campaign lacks a NewGame when the real cause is a misspelt scene. When the check fails it should print the notice through Loca::WideToUtf8 so I can see what was actually shown.

The fixed 37 transits is tied to kPlayedProfile and may not hold for another profiles file. What matters is that clicking "Start again" adds no scene change. So I'll read [STATS]/transits right after OpenMainMenu and compare against that value, which covers every row.

Outside this file, the notice text needs an entry in both the English and German localisation data, with wording that fits every cause. Whatever builds the cannot_start board has to look the text up by the player's language instead of using a fixed string. I still need to check how that code gets at the current player's language.